The CNP pooling register writer takes pool size, stride, a bare boolean and padding as separate positional arguments. At call sites it is unclear which number is the size, which is the stride, and what the boolean means, and the order is easy to get wrong. The call should name each setting, so tests and callers read clearly and cannot swap fields silently.

Today format_cnp_pooling_registers is called with the image, the input Shape, the NpSpace, and then 2, 2, true, {1, 1, 1, 1}. Two adjacent integers and an unnamed bool make a swap invisible. Word 27 is expected as 0xF122 with the boolean set and 0x9022 without it, with top and right padding only. The layer formatter already groups these values in a local PoolSettings struct holding size, stride, padding and flag, so I will fold them into one public pooling struct that the writer takes directly. The boolean becomes a named field, global, in the test calls. The mesh routing writer gets the same treatment with named fields such as ends_pass.

In this test I will pass designated initializers for size, stride, padding and global. The expected word values must stay exactly the same, because the repacking should not change any bit. Other callers need updating too: the short-image check passes {} and should still raise "An NP register image must hold 50 words.", and the conv formatter should now hand over the struct it builds.